Publishing diagnostics does more work than it needs to when there are many. Each diagnostic builds a fresh string key out of the document's URI, line, severity and full message, and every key goes into one set shared by all documents. Each one also makes several map lookups to reach its document's text. Projects with many faults or large skipped regions pay for all of this copying. I want the collector to do less work per diagnostic while keeping the output exactly as it is now: the same JSON text per document, and the same rule that identical diagnostics appear only once.

Right now `Collector` keeps three separate maps. `open_` maps a path to a `Document*`, `found_` maps a URI to the JSON array text, and `seen_` is a single `std::set<std::string>`. For every diagnostic, `add(path, …)` finds the document, takes its URI, and builds a key string from the URI, `range.first`, the severity and the whole message. It inserts that key into `seen_`, then looks up `found_[uri]` a second time to append. `add_skipped` already has the document, but it still goes through `add(run.document, …)` and repeats the path lookup for every skipped span. Disk lines for files that are not open are stored in `disk_lines_`, a set ordered by line and then path.

The cost comes from the key. It copies the URI and the message on every call, and a single global set compares those long strings on every insert. The URI only serves to keep documents apart, so if each document has its own seen-set, the URI can drop out of the key. I plan to give each URI a `Found` that holds both the text and a set of small keys made of line, severity and a `string_view` of the message. The keys compare in that order, so the comparisons are cheap and nothing gets copied. `open_` will then map a path straight to a `Target` holding the document and its `Found`. Pointers into `std::map` values stay valid, so storing `&found` from the constructor is fine. `add_skipped` can then call the `Target` overload directly.

Using views creates a lifetime question. The message must outlive the collector. `kSkippedMessage` is a constant, and run-reported messages probably live in the runs, which outlast the collector, though I still need to check that `DiagnosticText::message` views or copies run-owned text. The message `add_fault` builds ("in file:line: …") is a local today, so a key viewing it would dangle. I'll keep such strings in a `std::deque<std::string>`, because emplace_back on a deque never moves existing elements, so views into them stay valid. A vector would reallocate and break that. The disk-line cache can reuse the same deque, which lets me drop the `DiskLine` struct. It also ends deduplication of disk lines, but the old `emplace` read the file before checking for an existing entry anyway, so no reads are lost. Each call now keeps its own copy, which costs a little memory.

`take()` can no longer just move `found_` out, because it now holds `Found`. It will build a fresh `std::map<std::string, std::string>` and move each text in with the closing `]` appended. The opening `[` is still pushed in the constructor, and the `text.size() > 1` comma check still works.

Edge cases: two documents with the same path would overwrite each other in `open_`, as they do today. A URI with an empty path gets an empty array and never receives diagnostics, also as today. Diagnostics that differ only in severity, or that fall on the same line with different messages, must still both appear. A fault seen through several runs must collapse to one entry per document, not across documents. Since the old key included the URI, that is the same behaviour.

Tests should pin down a few things. The same fault reported by runs of two open documents appears once in each document's array. Repeated skipped ranges are not duplicated. The "in file:line" messages on include lines deduplicate correctly even though their strings are built inside the collector. The JSON output, with its brackets and commas, stays byte-for-byte identical for a mix of faults, skipped lines and lines read from disk.